From the console menu, the edit functions lead nowhere. On the function menu, only the read-range item does anything. Choosing correct, add, delete, or the dual-course add there does nothing, and neither does relay correction. Menu item 9, the best-output-of-all request, is dead as well. Operators need these entries to change records in the device without leaving the terminal, so each choice should open its screen or send its request.

Right now MenuPageEnter handles cases 8 and 10 but has no case 9, so that menu entry is ignored. FunctionMenuEnter reacts only to FuncItem 4, which opens the read-range menu. ExecuteEnter has no branch for an edit screen, so even if one were open, Enter there would do nothing. I'm adding a case 9 in MenuPageEnter that calls the request that asks the device for best output of all. FunctionMenuEnter becomes a switch. When FuncItem is 1 and MenuItem is 6, it opens the relay edit, since relay correction is a different form. Otherwise FuncItem 1 falls through to 2, 3 and 5, which all open the alpine/nordic edit with open set to true. Case 4 stays as it is, and any other value does nothing.

Two new screens, AlpineEdit and RelayEdit, get their own branches in ExecuteEnter. I'm routing them through the dispatcher rather than special-casing them elsewhere, so Esc and error recovery can follow the same pattern. GoBack and ResumeAfterError need matching cases, and the new files supply the handlers. Tests should check that MenuItem 6 with FuncItem 1 goes to relay and not alpine, and that FuncItem 1 under any other menu item opens alpine. They should also check that FuncItem 4 still opens read-range, and that menu 9 sends with the reply expected as 'B'.